Sharpen/soften on a large picture is slow. It filters every row on one thread, so the cores sit idle while the user waits. The filter should use the available threads on big pictures and stay single-threaded on small ones. The output must stay exactly the same as today: each pixel follows the integer rule with ties to even. The rows next to any split must read their neighbours' original, unfiltered values. The top and bottom rows must stay untouched. Quarter rotation is getting the same treatment, so it helps if both filters split work the same way.

Today SharpenSoften walks rows 1 to h - 2 in one loop. It keeps three rolling buffers of per-pixel channel sums (above, centre, below) plus a column buffer that adds them up. The row above has already been filtered in place by the time the current row is done, but that is harmless: its sums were taken before it was overwritten, and only the sums are read. That ordering is what makes the filter correct, and it is also why the loop is strictly serial. Nothing else stops it from running in parallel.

I want to split the filtered rows into bands and run them side by side, using the same BandCuts/RunBands helpers from editor/RowBands.h that the rotation is adopting. BandCuts gets the count h - 2 and the pixel total, so it can probably return a single band for small pictures. The catch is at band edges. The first row of a band needs the sums of the row just above it, and the last row needs the row just below. Both of those rows belong to a neighbouring band that may already be writing them. So before any band starts, I take the sums of row cuts[b] and row cuts[b + 1] + 1 for every band, serially, into an edges vector of two rows per band. Inside a band, the above buffer is seeded from the saved upper edge. On its last row, the band copies the saved lower edge into below instead of calling sumsOf. The rows in between keep the existing rolling scheme, which is correct within a band. Each band allocates its own four-row buffer, so nothing writable is shared. I considered running each band over unfiltered copies of its edge rows instead, but saving only the sums costs two int rows per band and fits what the loop already consumes.

The edge rows are 0 and h - 1 for the outer bands, and those are never written, so saving them ahead is harmless. The guard for w < 3 or h < 3 stays, so there is always at least one filtered row. I should check that BandCuts never produces an empty band, because first would then exceed last. I also need to confirm the cut indexing: the band runs from cuts[b] + 1 through cuts[b + 1], so cuts[0] is 0 and the last cut is h - 2.

Separately, the row loop in FilterRow calls ScaleChannel. Forcing ScaleChannel inline with always_inline should let the compiler vectorise that loop, so each band goes faster too. Its arithmetic doesn't change.

A test should take a picture big enough to be split into several bands, for example about 1100 × 2100. It should use grey rows with a period that doesn't line up with band boundaries, such as seven. Then it should check every interior row, at the left edge, middle and right edge, against the integer rule computed independently with ties to even, for both sharpen and soften. If a band read its neighbour's already-filtered row, the rows at the cut would come out wrong. The test should also check that rows 0 and h - 1 are left unchanged.